The Excel export writes numbers as they are shown in the grid, rounded to the column's decimals, so precision is lost. It also leaves the new workbook sitting on disk. Cells should go out at their full values, still shown with the column's decimals. The finished workbook should open in the desktop's spreadsheet program. If no such program exists, the user should be told where the file is.

This file holds the shared test helpers, and today the only capture in it is the MessageBoxCapture for dialogs. The export will now hand the workbook to the desktop through the opener set by zar::SetShellOpener in gui/Shell.h. Tests need to see what gets handed over without anything actually launching. I'll add a ShellOpenCapture that mirrors MessageBoxCapture. It installs an opener that records each QUrl and the failure text that comes with it. It accepts by default, and refuse() makes it fail so the fallback path can be tested. Its destructor puts back the previous opener. The state lives in shared_ptrs so the lambda stays valid on its own, and copying is deleted. The test main also installs an opener that always accepts, so no stray test can start a browser.

The tests should pin down three things. There is exactly one URL, and it is the file the export wrote. After refuse(), one message box appears and it names the workbook path. The sheet stores full values such as 1234.5678 and gets a 0.00 number format. The summary view tests need the same capture so they can check both exported workbooks.